The wallpaper pane tests keep their own private step for answering message boxes. It logs the icon, caption and text, then presses OK. Other dialog tests, such as those for the new General Settings pages, need the same step. Keeping separate copies lets their log formats drift apart. One shared step with one log format should serve every dialog test, so expected message lines read the same everywhere.

Right now this test file defines a `ModalScript::Step` named `CaptionedMessage`. If the modal it receives is not a `QMessageBox`, it logs "not a message: " plus the window title and rejects it. Otherwise it logs "error" for a Critical icon or "other" for anything else. It then adds the title and text, joined by " | ", and clicks OK. The new settings dialog tests probably need exactly this behaviour. Copying it again would give a second definition, and the output could quietly start to differ. I'd rather move it into the shared modal-script test support and delete the local copy here. I plan to keep the same name so the existing call sites in this file don't change; that still needs a check once the shared version is in place.

Since the log line is being settled for everyone, I'm also changing its shape to "error [Title] text". The bracketed caption is easier to tell apart from message bodies, which may contain separators of their own. The non-message fallback and the Critical-versus-other split stay as they are. Two expectations in this file depend on the old format and have to follow: the "Wallpaper not found" failure and the unrecognized clipboard image format error. Both should now pin down the bracketed form, so a mismatch between the shared helper and these tests shows up at once.